Test helpers across the suite each stretch their hang timeouts by multiplying seconds by kelu_test::kSlowdown. The rule for how long a test may wait before declaring a hang belongs in one place. Then every bounded wait scales the same way and can be tuned once, not in every helper.

WaitBounded polls waitpid with WNOHANG. Once watch.Seconds() exceeds seconds * kelu_test::kSlowdown, it kills the child with SIGKILL, reaps it and reports a failure. Many other helpers repeat the same multiplication inline: ReadByteWithin, WaitForFlag, ReadToEnd, EndsWell, StatusOfBoundedChild, various polls. If the stretching rule ever needs to change, for example a floor, a cap, or different handling per sanitizer, every copy has to be edited. Routing all of them through kelu_test::HangBound(seconds) makes that rule one function. I'm not touching kSlowdown itself, because timing assertions elsewhere may still want the raw factor.

In this file I replace the comparison and reword the comment to say the wait lasts at most HangBound(seconds). The failure message still reports the unscaled seconds, which is fine. HangBound has to be declared in the shared test header, and the other helpers switch to it too. Where a poll takes milliseconds, the bound is multiplied by 1000. A test should pin down that a child which hangs is still killed and reported, and that one which finishes quickly returns its exit status.